Resolving symlinks after a scan is slow on trees with many links. Each link's target is entered in turn on a single thread, and that dominates the time. Links do not depend on one another, so the work should be shared with a second thread. The result must stay exactly the same. Every link, whether its target is absolute, relative or outside the tree, must still end up with its own target's physical path and inside/outside state, whichever thread handled it. A regression test should pin this down.

Today resolveLinksBelow walks the roots and calls resolveLink on each link in turn, on the calling thread. Entering a link's target is most of the cost. Since resolution goes through the process working directory, a naive second thread would change the cwd under the first one, and relative targets or physical-path lookups would come out wrong. The plan is to collect the links first, as node pointers with their paths, during the same walk. Then a shared atomic counter hands them out to two workers. The helper thread calls unshare(CLONE_FS) so it gets a working directory of its own, and it only resolves links if that succeeds; that needs sched.h. If unshare fails, the main thread simply takes every link, so correctness doesn't depend on the helper. Each link node is written only by the thread that claims its index, and the tree itself is only read, so no locking is needed.

I'd rather reuse startHelperThread than spawn a pool, and I only bother when there are at least 64 links, since below that the thread costs more than it saves. join only runs if the helper actually started.

The test has to make threading errors visible. I'll build 150 links, enough to cross the threshold, with three kinds in rotation: absolute inside the tree, absolute into a sibling "elsewhere" directory (LinkOutside), and relative to the link's directory. After fullScan, I'll walk the tree, collect each link's path, resolvedPath and linkState, sort by name and compare against the expected list. A cwd leaking between threads would show up as a relative link resolving under the wrong directory or getting the wrong state.